Two event tests pin internals rather than behaviour. One depends on a test hook firing while the event table lock is held and on asynchronously cancelling the thread holding it. The other expects the sixth created event to get handle value 162, because records are claimed in order. With event-table internals being reworked, these assumptions should stop being part of the tested contract.

TableLockHolderCancelledLeavesTableUsable runs in a child process. It parks a thread inside CreateEventA with the "event-table-locked" hook set to SpinForever. It then cancels that thread asynchronously and checks that a named event can still be created, waited on and closed. The test only makes sense if creation takes a table-wide lock at a point where that hook fires. SixthEventHasHandle162 likewise assumes records 0..5 are handed out in order and map to 162 for the sixth. Once the table no longer works that way, probably because the lock or the record-claiming order changes, the hook point and the numbering have nothing left to describe. Rewriting them against new internals would just pin the next detail.

So I'm deleting both tests rather than adapting them. Behavioural coverage stays in tests like FreeAllEventsReleasesWaitersAndTableCanBeRemade and the handle-duplication checks. I still need to check whether the "event-table-locked" hook is referenced anywhere else, and whether any other test relies on specific handle values.